The transport-policy tests overlap with coverage elsewhere. The plain-HTTP refusal is exercised end to end here, with both an API call and a sign-in against a non-loopback host, and sign-in failures and transfer sessions already cover that path. A reader cannot tell from the file what it is responsible for, or where the rest lives. I want this file cut down to what only it checks: which URLs the policy refuses, and the trust decision for a self-signed server. A short note at the top should say where the request-level refusal is tested.

Today the file has three tests. The first is a table that decides which URLs the policy refuses: loopback over plain HTTP is allowed, while other hosts over plain HTTP and non-HTTP schemes are refused. It builds a `TransportPolicy` instance just to call `refusalFor`. The second test builds a `ServerTestRig` pointed at a plain-HTTP non-loopback host. It checks that a `send` fails as a network error whose underlying `TransportError` carries the policy's error domain and code and mentions the host. It also checks that a sign-in lands in the error state with "http://" in the message. The third test starts the dev server over HTTPS with a self-signed certificate and signs in twice. The first attempt is untrusted and fails. The second trusts the certificate and succeeds.

The second test is the one I'm dropping. What it checks is how a refusal surfaces through the request path, not the policy's decision, and that path belongs with the code that issues requests. The sign-in manager's tests have a case for failures that happen before any answer arrives. The transfer session's tests probably exercise the same refusal as well. I still need to confirm that they assert what this test did: the network-error kind, and the sign-in error state carrying the refusal text. Otherwise something real is lost. The domain and code constants may then have no assertion left in this file. That is acceptable if the request-level tests still reach them.

With that test gone, `ServerErrors.h` is no longer needed here. The `using` declarations for `runTask` and `ServerTestRig` would then each cover a single use in the TLS test, so I'll qualify those two with `test::` instead. I'm shortening the TLS test's comment to one line while it still says the same thing.

The table test changes to call `TransportPolicy::refusalFor` without an instance. The decision depends only on the URL, so constructing a policy object adds nothing. This needs `refusalFor` declared static in the policy's header. That is a change outside this file, and every other caller that goes through an instance has to be checked, though calling a static member through an object still compiles. I could have kept the instance and left the header alone. But a static call states plainly that the verdict depends on nothing but the URL.

The table keeps all its edge cases. These are "localhost.example.com", which must not count as loopback, 10.0.0.1 as a private but non-loopback address, ftp to 127.0.0.1, and HTTPS to a remote host. It still asserts only whether a refusal is present. The TLS test still pins both outcomes: the authenticated state when the certificate is trusted, and the error state with "self-signed" in the message when it isn't. Once the header comment names where the request-level refusal lives, the file's scope is clear to the next reader. The sibling test files are getting the same kind of header note.